When the settings file exists but cannot be read at startup, the program falls back to default language and game type. On close it then writes those defaults over the file's real values, so the user's saved settings are lost. A read failure should never cost the user their stored choices.

Right now FormClose always writes both Language and Gametype in a single WriteSection call. That is fine when FormCreate read the file. But if the file is there and the read fails, every key gives its default. The close then stores those defaults over values the program never saw. The cause is that nothing remembers whether the start-up values came from the file or were made up. So ProfileSection has to report ReadFailed. A missing file, or something under that name that is not a regular file, does not count as a failure, since there is nothing to lose. FormCreate can then record the language and game type it started with.

I keep a std::optional snapshot of both values in the form header. At close, a setting is written only if there is no snapshot, or if the user changed it from the snapshot. If nothing changed, the file is not touched. I don't skip the write entirely after a failed read, because a real user choice should still be saved. Comparing each setting separately means a change to one does not overwrite the other with its default.

Tests should check four things. After an unreadable start with no changes, the file stays byte-for-byte the same. Changing only the language writes only Language. A missing file still gets both keys written. A normal readable start still writes both.